Membership and de-duplication over the host set are slow for large numeric data. Every element of an integer, boolean or float vector is boxed into a value, hashed and compared one at a time in a hash multimap, even when the whole input is a plain typed buffer. I want lookups and bulk inserts over numeric vectors to be much faster. The equality rules must stay the same: 1, 1.0 and True are one member. NaN is never found. Large integers equal a float only when the float holds them exactly. Host objects such as Decimals that compare equal to numbers must still match.

Today `HostSet` keeps every member in one multimap, `members_`, keyed by `host_hash`. `contains` walks the `equal_range` for the hash and calls `host_equal` on each candidate. `insert` does the same scan and then emplaces the hash and value. That is correct and general, but it means numbers are stored as full `Value`s and compared through the generic path. Bulk work over an array also has to box each element with `a.at(i)` before it can be hashed at all.

I plan to split storage by kind. Numbers go into two flat open-addressed sets of 64-bit keys: one for integer values within int64 and one for all other floats, keyed by their bit pattern. Everything else stays in a multimap, now called `others_`. A float with an integral value inside int64 is filed under the integer set, so 1.0, 1 and True share a key. For -0.0 the truncating cast to int64 gives 0, so it lands with 0 as well. I use linear probing with a finaliser `mix` so that runs of consecutive integers don't cluster, and I keep the table at most half full. I prefer this to keeping the multimap and only adding a fast array loop. The multimap would still box, hash and chase nodes per element, and the gain would be small.

Several edge cases need care. One key value has to act as the free-slot marker, so that single key is tracked with a separate flag. NaN belongs nowhere: lookups always fail, and an insert reports a new member without storing anything. A big int goes in the float set only when converting it to double and back compares equal. Otherwise it falls to `others_` through the existing hashing. The float range check must reject values at or beyond 2^63 before casting, so the bound comparisons need to be exact.

Host objects are the awkward case, because a Decimal may equal a number that lives in the key sets. So inserting any object sets `holds_objects_`. Numeric lookups then also search `others_`, and an object lookup that misses `others_` asks the object to compare itself against every stored integer and float. That scan is slow, but only mixed sets pay for it. `holds_objects_` also turns off the typed-buffer path. `insert` now just calls `contains` first and then files the value, so the two can never disagree on equality.

For arrays, I add bulk insert and contains routines that read one-dimensional Int64, Bool and Float64 buffers directly. They honour `offset` and the first stride, and they fall back to per-element `insert`/`contains` for other dtypes, other dimensions, or when objects are held. The header has to change too. `members_` goes away, and the two key sets, `others_`, `holds_objects_`, the placement enum and the new methods are declared, including an `any` helper on the key set. Callers that do membership over arrays should probably switch to the bulk routines, and I still need to check where those callers are.

Tests should cover these points:
- 1, 1.0, True and np.bool_ de-duplicate to one member.
- -0.0 matches 0.
- NaN is never contained, and each NaN insert counts as new.
- 2**63 as an integer matches float 2**63, while 2**63+1 does not.
- Non-integral floats round-trip.
- The free-marker key value inserts and looks up correctly.
- Strided and offset views give the same answers as contiguous arrays.
- A Decimal inserted first is found by an integer lookup, and an integer inserted first is found by a Decimal lookup.
- Growth past many rehashes keeps all keys.